When a true-colour PNG or TGA is opened, it is reduced to the palette. After that, a plain Save writes the reduced skin straight back over the original picture and the full-colour source is lost. Save should ask for a new name instead, so the original file is kept.

Today saveSkin only falls back to saveSkinAs when the skin has no file (hasFile is false). A skin read from a true-colour file has hasFile set and a filePath pointing at the picture, so Save writes the palette-reduced pixels to that path. I want the Skin to remember that it was reduced on load. That means a new boolean member, which the reducer path in skinFromFile sets after it produces the skin. saveSkin then treats it the same as having no file. I could clear filePath or hasFile when loading instead, but the skin list and other code probably depend on those, and linking would lose its target.

Once the user has chosen a real destination, the flag has to be cleared. Otherwise every later Save would keep prompting. So saveSkinAs and linkSkin both reset it alongside readInstead. The test should open a true-colour picture and run Save with a new name answered. It then checks two things: the original file's bytes are unchanged, and the new file decodes to the skin's pixels.